The end-to-end tests in the desktop suite repeat the same setup in each test: checking for the needed tools, working out the last read-outs for the capture, starting a private X server, making a session of the test's own, and starting the simulator on COM1:. The UI steps also wait through several separate xdotool runs with sleeps taken in the test process. This copying makes the tests long and easy to let drift apart. The setup should live in one place that every end-to-end test shares. The input steps should read as a few clear sequences, and the tests should still check exactly what they check now.

Right now each X test in this file opens with a skip loop over the tools it needs. Then it calls LastReadouts, asserts there are six fields, starts Xvfb with -displayfd 1, and polls up to 20000 ms for its display line. After that it calls OwnSession with home and runtime, starts tavik-sim replaying telit-pls83-w.log on COM1: with --wait, and polls up to 10000 ms for tavik/ports/COM1. The screen-reader test also rebuilds the tab-joined string from the fields again. The Wayland test makes its own home and runtime and its own session. All of this is copied work, and any change to the setup has to be made in two or three places.

I plan to turn these into TEST_F cases on an EndToEnd fixture. It owns capture, home, runtime, readouts, a tab-joined readouts_text, and the xvfb, session and sim members. A StartSession(tools) method skips when a tool is missing. Otherwise it runs tavik-decode --readouts and keeps both the tab-joined text and the split fields, then brings up Xvfb, the session and the simulator. I use a method and not SetUp because the Wayland test shares the fixture but needs no X server and no simulator. It only assigns session and uses home and runtime. A fixed SetUp would force Xvfb on it.

GTEST_SKIP and ASSERT_* inside a helper only return from the helper. So each caller has to check IsSkipped() || HasFatalFailure() and return right after. The programs have to be built after the fixture constructs, and the session has to be assignable, so xvfb and sim become unique_ptrs and session is a std::deque<ScopedEnv>. That matches what OwnSession probably returns, since the old code kept it with auto, but I still need to check that. Member order matters on teardown. Members are destroyed in reverse, so sim goes first, then session, then xvfb, then the TempDirs. That is the reverse of setup, as the locals were before. The recording test calls xvfb->Finish(SIGKILL, 5000), which now goes through the pointer.

The read-out parsing keeps its meaning. It takes the last line, drops everything up to the first tab, and drops the trailing newline, and it gets the length from the same find('\t'). The recording test still turns readouts[3]'s last letter into 'O'. That runs after StartSession, on the fixture's copy. readouts_text stays unchanged, and only the screen-reader test uses it. The de_DE locale skip now comes after Xvfb and the simulator are started. That costs a little, but the fixture tears them down either way.

For input, xdotool can chain commands and has its own sleep command. So I fold the click, a 0.3 s pause and the g key into one call. Typing the path after windowfocus --sync becomes another call. Return, a 0.5 s pause, refocusing the window, Shift+F10, a 0.3 s pause and s become a third. The pauses stay the same, but they now run inside xdotool and not in the test thread. That lets me drop <thread> and the chrono literals, and add <memory>. One thing to keep in mind is that the 20 s timeout wrapper now covers a whole sequence, not each step. The sequences are short, so that should be fine.

The tests should pin down the same things as before. The waypoints reach the GPX file as they come, and the German read-outs match tavik-decode letter for letter. tavik ends by itself when Xvfb is killed. The screen reader reads each read-out by name. On Wayland a second start only brings the first forward. A missing tool should still give a clean skip and not a failure. I should also run each test alone to be sure the fixture state does not leak between them.